On Windows, the tests and the simulator turn paths into text with the platform's native narrow encoding, not UTF-8. A temp folder or sample directory with characters like "Ü" then gets a wrong update-file name, and reading or writing the package fails. Path text should be UTF-8 everywhere, so that the tool and its tests work in folders with non-ASCII names, such as a folder named "Übungen".

In this sample-update test, both the helper that compares a device report and the test that checks which block an update left out build the update-file path as `(dir.path() / sim::kSampleUpdateFile).string()`. They hand it to `test::WriteSamplePackage` as a std::string. On Windows, `path::string()` converts through the active code page rather than UTF-8. The rest of the code probably treats path strings as UTF-8, so a temp directory with non-ASCII characters would give a mangled name. It might even fail to convert. I want these tests to use the same conversion the code uses, via `Utf8FromPath` from platform/paths.h, rather than `u8string()` with its char8_t trouble in C++20 or a local helper of my own.

The fix is small here: include the header and replace both `.string()` calls. The expected results stay the same, with return code 0 in one case and 2000 with step "KPU image" in the other. The same swap belongs in the sequence and sample-package tests. The simulator's report writer, compare and sample paths need `PathFromUtf8` on the way in. The image maker needs both directions. The program-folder test should pin the round trip through text from a folder with a non-ASCII name.